The program's log grows without limit. It is also opened blindly: a symbolic link, FIFO or device sitting at its path gets followed, written into, or blocks the program. The log should stay bounded, keep one older generation, and only ever touch a regular file the user owns. The log viewer should read it under the same rule.

Today OpenForAppend opens the path with O_WRONLY|O_CREAT|O_APPEND|O_CLOEXEC and trusts whatever it finds there. A link at that place is followed, and a FIFO with no reader makes open block. Truncate calls truncate(2) on the path, which also follows links. The viewer reads through std::ifstream, which does the same. I want a single opener on CLog, OpenChecked, that both the writer and the viewer use. It adds O_NOFOLLOW|O_NONBLOCK|O_NOCTTY|O_CLOEXEC and then rejects any descriptor whose fstat is not a regular file owned by geteuid(). It creates the parent directories only when O_CREAT is asked for. Checking with fstat after open, not lstat before it, leaves no gap between the check and the open.

For size, once the open log reaches 1 MiB it is renamed to corvane.log.1, replacing the older file, and a new log is opened. Several processes may log at once. So rotation takes a non-blocking flock and confirms that the name still refers to the same dev/ino before renaming; otherwise one process could rename another's fresh log over the older one. Truncate now empties the log through the checked descriptor and unlinks .1, but only when .1 is a regular file of the user. Tests should pin that a full log becomes .1 with its exact content, that Truncate removes .1, that a symlink's target is left unchanged, and that nothing is written into a FIFO, with or without a reader. The header comment needs to describe all of this.